Every calculator window (savings, retirement, 401(k), mortgage) reads and writes one shared workspace full of global-style fields: mode numbers, item counts, "help shown" and "input edited" flags, graph kind and title, lines per page. Each window also repeats the same setup: frame, grid, help panel, tab order, exit and close handling, print heading prompt, graph launch. One tool can leave counts behind that confuse another, and every fix has to be copied four times. The savings window should keep its behaviour exactly, but own its state and share the common calculator plumbing with the other windows.

Today SavingsWindow takes a Workspace and does everything itself. It dimensions the arrays on ws, resets ws.HelpShown and ws.InputEdited, and picks its caption from ws.Mode == 2. It builds the controls, then creates Grid1 by hand with geometry and font and raises TxtBox. It fetches six buttons by name and sets the tab order in a loop. It wires QuickHelp with a setInputsChanged callback and connects five buttons. Exit and close go through a guard object that calls ws.releaseCalculator. Results go through ws.ItemCount, ws.GraphTitle, ws.GraphKind and ws.LinesPerPage. The retirement window even needs a comment saying that a count left by another tool must not let Print act on its empty table. That comment names the real problem: shared mutable state whose meaning depends on which window last touched it.

The sibling windows are moving onto a common CalculatorWindow base that takes a Session and owns a per-window state_, helpShown_ and inputEdited_. It provides buildFrame, which takes the control specs, the names of the standard pieces, and the tab order. It also provides setUpQuickHelp, setUpEntries, setUpGrid and fillGrid, plus grid_, entries_ and help_. Print, graph, exit and close are handled by the base, and the subclass only overrides calculate, print(const ReportSetup&), chartData and inputsChanged. I'll move SavingsWindow onto it the same way, so the four windows stay consistent. I won't keep a thin Workspace adapter, because that keeps the cross-tool leak alive.

The integer mode becomes a Purpose passed in the constructor and kept in purpose_. The comparing branches test Purpose::Compare, and helpText takes a Purpose too. The grid moves into the frame spec as a Kind::Grid entry at the same twip rectangle (2295, 60, 7170, 5835). SetUpGrid disappears into a setUpGrid call. It takes column headings, extra widths and alignments, then the row count and heading height: 23 rows and 510 for compare, 25 rows and 500 for a plan. These are the same values as before. Only SmalSav keeps a window-specific handler, renamed yearInvestmentsClick and stored as yearButton. YearInvestmentsDialog now gets state_.inputs, inputEdited_ and session_ rather than the whole workspace, so its constructor has to change as well.

ItemCount becomes state_.results. GraphTitle and GraphKind go away, because chartData now builds the chart on demand. In compare mode it calls comparisonsChart with kComparisonGraphTitle, a "Value " plus currency axis, the entry names and the entries. Otherwise it calls yearSeriesChart over state_.table. ScratchText becomes state_.texts and ReportLines becomes state_.reportLines. The heading prompt moves into the base, which passes a ReportSetup to print. That means savingsPlanReportFrom and savingsComparisonReportFrom must take (state_, setup), and LinesPerPage is no longer written back. In the non-comparing path the per-cell loop becomes fillGrid.

Some edge cases need care. The comparison limit still returns before computing, and it sets results to EntryCount so Print and Graph keep working on what is there. A failed comparison printout must keep the entries; only success redims texts and reportLines. Comparison entries stay on screen once EntryCount is above zero, through inputsChanged. The base probably still clears the help panel on exit the way MortgageWindow's old guard did; that needs a look.

Tests should pin down the following. A fresh window has zero results, whatever another window did. The plan grid resizes from savingsGridRowCount, and compare fills row k with eight cells. The limit message appears at kMaxComparisonEntries. The chart title and series follow the purpose. A successful comparison print clears the entries and a cancelled one keeps them. Closing the window returns to the menu.